The palette export unit tests check again what other suites already check. The test that reads one record of each layout and compares names, notation and RGB values repeats checks done elsewhere. The command line's export tests read those same records end to end. The duplicate should go. The file's header comment should say where the reading of both layouts is covered, so nobody re-adds the check here. Only the export-specific checks should stay.

Today the export test file has a helper, read, which wraps readPaletteColours over an istringstream and expects success. It is used by one test, ColoursFromTheRecordsOfBothLayouts. That test feeds in one quoted main-window record for "Brick" and one bare tolerance-chart line for chip " 3". It then checks the name, the notation "5.6R 6.1/6.2" and the RGB triples of both. The command line's export tests probably read these same two layouts through the real entry point, so this test is redundant. The same trimming is going on in the reader, list-line and UI tests. There, cases that other suites exercise end to end are dropped, and the reader and UI tests' comments say where they now live.

I'll delete the read helper together with the test, since nothing else here uses it. I'll keep the record builder, because RecordsWithoutAWholeColourAreRefusedByLine and the other remaining tests still build lines with it. I'll extend the opening comment to say that the colours of both layouts are read in the command line's export tests. I won't move any assertion into this file. Before deleting, I still need to confirm that those CLI tests really cover the trimmed name "3" of the chart line and the "H V/C" notation of the main-window record. If they don't, that coverage needs adding there, not here. I also need to check whether any includes used only by the removed test, such as tuple, are now unused.